The scan that reports which "Channel N" markers a line holds carries its own SSE2 search for the terminator or the marker's first letter. The stream reader and the key-line parser each carry their own SSE2 byte loops as well. Three copies of intrinsics and `#if defined(__SSE2__)` fallbacks are hard to keep correct and consistent. I want the marker scan to use a single shared byte-search facility for the platform code instead of private vector code. Which markers are reported for any line must stay exactly the same.

Today `markers_in_line` steps through the line buffer with `next_marker_candidate`. That routine returns the index of the first byte at or after `from` that is either the terminator or `MARKER_PREFIX[0]`. With SSE2 it tests 16 bytes at a time while `from + 16 <= LINE_BUFFER_SIZE`. It ORs a compare against zero with a compare against the letter and takes the lowest set bit of the movemask. After that it falls back to a byte loop that stops at the terminator or the letter. This is only sound because every byte of the buffer is initialised (the scan clears it first) and a terminator always lies at or after `from`. Bytes past the terminator are read but never acted on.

The other SSE2 code in the stream reader is moving to a shared `platform/byte_scan.h`, and the key-line parser is dropping its own SSE2 digit loop. So I'll replace `next_marker_candidate` with that header's `find_letter_or_end(line, from, LINE_BUFFER_SIZE, MARKER_PREFIX[0])` and drop the `<emmintrin.h>` include here. I'm not keeping a local wrapper, because the point is one implementation. Passing the buffer size probably lets the helper keep its whole-piece reads inside the buffer, as the old bound did. The precondition moves to a comment at the call site: every byte is initialised, so reading past the terminator is acceptable. The existing note stays: the prefix comparison stops at a mismatch on the terminator before reading further.

The edge cases are the same as before. A candidate lands exactly on a 16-byte boundary. The letter sits after the last piece that fits, so the byte tail has to finish. The loop resumes at `at + 1` after a candidate letter, which is still at or before the terminator. Tests should pin down the found bits for several lines: markers placed at many offsets, including across 16-byte boundaries and near the end of the buffer; lines with many stray 'C's; "Channel" cut off at the terminator; and lines holding all three markers. The results should match on both SSE2 and non-SSE2 builds.